The recovery bar's header exposes its three buttons through public getters, `restoreButton()`, `discardButton()` and `closeButton()`. These exist only so tests can reach the buttons. They widen the widget's interface for no user-facing reason. The bar's public surface should shrink to what the window actually needs. Tests should find the Restore, Discard and Close buttons another way, and still click them and check their accessible names.

Today `RecoveryBar` hands out `m_restore`, `m_discard` and `m_close` through three inline getters. As far as I can tell, only the recovery bar tests call them. They use them to click Restore or Discard in `theBarLeaves`, to check the Restore button's accessible name, and to click Close in `aFolderThatCannotHoldTheFileIsToldOnce`. I'll drop the getters and give each button an object name in the constructor: `RestoreCmd`, `DiscardCmd` and `CloseCmd`. The tests can then look the buttons up by name through the test `control<QPushButton>(bar, name)` helper. That helper probably already serves other widgets this way, which is why I'd reuse it rather than add a test-only friend or keep the accessors under a test macro. Looking up by the visible text "&Restore" or by accessible name would be more brittle, because those strings are user-facing and may change.

A lookup with a wrong or missing name would probably yield a null pointer rather than a compile error. So the tests should keep asserting real behaviour: the accessible name comparison, and the bar hiding after each click. That proves the lookup found the right button. I still need to grep the rest of the project for any remaining callers of the three getters before removing them. The `QPushButton` include in the header probably stays, because the members still use it.